The settings-save benchmark compares one save into a user hive of 100,000 keys only against writing and syncing that hive's file once. That baseline is too low if a save has to replace the hive atomically, so the ratio overstates the save's own overhead. The timings also drift because each step pays for file system work the previous one left behind. I want the benchmark to also report the cheapest atomic, durable replacement of the same file and the save's ratio to it, with each timed step starting from a settled file system and enough runs for a steady median.

Today `SettingsSave` builds a user hive of `n` keys, loads the settings once, and then runs a loop. Each run changes `udDrivers` and `LastScan`, times `SaveSettings`, and then times `WriteAndSyncMs` on a fresh `plain.reg` holding the current `user.reg` bytes. It prints the two medians and their ratio. `WriteAndSyncMs` starts its own clock, opens with `O_CREAT | O_TRUNC`, writes everything, calls `fsync`, closes, then unlinks the file before returning. `main` asks for 9 runs.

Two things make the comparison weak. A durable save that must never leave a half-written hive probably writes a temporary file and renames it over the target, since a replacement object with a temp path and target exists. So the fair floor is not a lone write and sync. It is a write and sync of a new file, a rename over the existing one, and an `fsync` of the folder so the rename itself is durable. The second problem is order. Each step leaves work for the next: the unlink in `WriteAndSyncMs`, the old blocks freed by a rename, and journal commits. Whichever step comes next gets charged for it, and the alternating runs become noisy.

I'll pull the write-and-sync body out into `WriteNewAndSync`, which takes a start time from the caller. `WriteAndSyncMs` then keeps its old meaning, with the unlink left untimed. The new `AtomicReplaceMs` starts its clock before writing `.shadow.reg.tmp` and renames it over `shadow.reg`. It then opens the folder with `O_DIRECTORY` and `fsync`s it, so one duration covers the whole sequence. I'll write `shadow.reg` next to `user.reg` at setup, so even the first rename replaces a real file of the same size and frees its blocks as a real save would.

To settle, I'll call `syncfs` on a descriptor for the scratch root. That is better than a global `sync`, which would flush unrelated file systems and add noise of its own. I'll call it before the save, before the plain write, and before the replacement. Each step then starts clean and pays only for its own work. I'll also read the hive bytes once per run, before settling, so the plain write and the replacement use identical content and the read doesn't land inside either step.

Some edges to keep in mind. `WriteNewAndSync` returns -1 if the open fails. `AtomicReplaceMs` returns -1 if that happens or the rename fails, and such a value would drag a median down. The folder `open` in both new helpers is not checked, so a failure there only skips that sync; I'll note it and not pretend otherwise. The temp file disappears through the rename, so it needs no cleanup. With three medians I'll raise the run count from 9 to 15 so each median sits on more samples. The output line grows to print both ratios, `a / b` and `a / c`. The header comment at the top also needs updating, since it lists what the program prints. While I'm here I'll wrap a few over-long lines without changing their behaviour.

To check it, I'll run the `save` section and confirm three things. The line reports all three figures and "medians of 15". The replacement figure is at least the plain write-and-sync figure, since it does that plus more. Neither figure is negative. If the replacement median comes out below the plain one, the settling or the timing windows are wrong.